Today only one running copy per user is enforced, and that lock lives in the runtime folder. Two copies that point at the same data folder but use different runtime folders, or run as different users, do not see each other. Both then write the same files and undo each other's sentences. A second start on a data folder already in use should bring the running copy to the front, or, if that copy is frozen, offer to end it. If the copy is not ended, the second start should not open at all.

A lock whose recorded process number now belongs to some other program must not be treated as a running copy. Nor should a zombie left behind by an ended copy block the takeover.

Right now acquire() walks lockFolders(), makes each folder, builds a QLockFile at "kelvoran.lock" with a stale time of 0 and tries it once. A lock failure means HeldByAnother, and any other error means it moves on to the next folder. socketPath() is worked out each time as lockPath_ plus ".socket". holder() reads the lock info and returns the pid when the recorded app name equals QCoreApplication::applicationName(). All of this keys on the runtime folder. Two copies on one data folder that do not share a runtime folder, or that belong to different users, never meet a common lock or socket, so both run and write the same files.

I'll add a second lock, ".kelvoran.lock", inside the canonical data folder itself, exposed as acquireDataFolder(). The per-user acquire() stays as it is, and the data folder lock sits on top of it. A file socket beside that lock won't do, because another user may not be able to connect to it and a killed copy leaves it behind. So the data folder's socket goes in the abstract namespace instead, named from a SHA-1 of the canonical path. That name reaches every user, and the socket disappears with its process. This means socketPath has to become stored state, socketPath_, with an abstract_ flag beside it. The server and the client in the running-copy code then have to set AbstractNamespaceOption when the flag is on. The shared try-lock steps move into a tryAt() helper. If the data folder is read-only and the lock is Unavailable, I drop the lock object, since nothing can be written there anyway.

holder() has to be stricter now that it decides which process may be ended. A pid of 0 or below gets rejected. The recorded app must equal a fixed kProgramFile rather than the application name. Where /proc/<pid>/exe resolves, its file name must start with kProgramFile, because the pid may have been reused by another program. If that link is unreadable, for instance because the process belongs to another user, I still accept the pid.

Taking over after ending a hung copy is also wrong today: the code just calls acquire() again. A killed copy may linger as a zombie, and QLockFile counts a zombie as still running. takeOverFrom(pid) removes the stale file only when the lock still names that same pid, then tries once. In the caller, the takeover counts only when both the ending and the takeover succeed. When they don't, the start now stops instead of opening anyway, because two writers would undo each other. The hung-copy question moves to the program's own dialog with "やめる" as its default. That code and the call site for acquireDataFolder still need checking.

The test should run the real program as the first copy and this process as the second start, both on one data folder, sometimes with different runtime folders. It should cover these cases. With a SIGSTOP-frozen first copy, answering やめる or pressing Enter leaves it running and nothing opens. Answering 終了させる ends it and this start opens. With a running first copy in a different runtime folder, no question appears and that copy comes to the front. Each wait should be on an event, not a fixed sleep.